Encoding text to GBK is slower than it needs to be for mostly-ASCII text, such as the large declaration files now written row by row. ASCII bytes are copied one at a time, and ASCII that follows Chinese characters is handed to the codec along with them. The output must stay exactly as it is today, including the replacement of missing characters and invalid bytes.

Right now `toGbk` pushes each byte below 0x80 separately. A run for `runToGbk` starts at a non-ASCII character and extends while `validSeqAt` returns more than zero and less than four, so any ASCII after a Chinese character goes through the codec too. ASCII is identical in GBK, so passing it to the codec is wasted work, and a byte-by-byte loop is slow on large files.

My plan is to find the whole ASCII run starting at `i`, append it in one go, and end the codec run at the first ASCII byte by requiring `n > 1`. The run still stops at invalid bytes and at four-byte characters. Those are still handled one at a time because the codec silently drops some of them. I am keeping the existing split instead of sending everything through the codec, since its replacement behaviour is what the current tests depend on. The key property to test is that the result does not depend on where the runs break: a text mixing ASCII, Chinese, a character GBK may lack, an emoji, a lone 0xff and truncated sequences must encode the same as its pieces encoded one by one. I will also test that ASCII placed between Chinese characters comes through unchanged.